When a large file's lines are written into the text with CR LF in place of LF, the text outgrows the room reserved for the rest of the file. It then reallocates near the end and briefly holds about two copies of the file. The text should get room for the whole file in one step, so that memory stays near one copy.

`Parser::append` sizes the text once it passes `kGrowthLimit`. It reserves the larger of `need + left` and `need + need / 2`, where `left` is `lines_.bytes_left()`, probably the bytes of the file not yet read. This assumes the text takes no more bytes than the file, but a line can gain one byte when LF becomes CR LF. With many lines, the text overruns the reserve late in the file and pays the doubling the reserve was meant to avoid. The old check also skips the reserve whenever `left` is 0, which leaves those appends to the string's own growth.

I will add a quarter of `left` on top. A line of three characters plus its LF grows by a quarter, and longer lines grow by less. Lines of one or two characters can still overrun; then the `need + need / 2` floor covers the gap, and it now also applies when `left` is 0. Counting the line endings exactly would mean scanning ahead, which is not worth it. Over-reserving is cheap: as the `kGrowthLimit` comment will now say, the unused room costs address space only. A test should feed a file above the limit with short LF lines converted to CR LF, and check that capacity does not change after the first large reserve.